In the intro, the windmill's turning sails sit at the lower left. That is exactly where the bouquet of the first overlay covers the picture, so the only moving thing in the loop is hidden for the first half of the intro. The scene needs rearranging so that whatever animates stays visible past that overlay and past the ribbon below it, while still looking composed.

Right now introFrame puts the windmill at millX 130 with its hub at hubY 112. Its sails turn with the loop phase, so they are the main thing that changes from one cycle picture to the next. The overlay's matte lets the picture through only outside the bouquet, which covers the lower left. That hides the sails. The fix is to move the mill right of the sun, to millX 508, and keep hubY as it is. The sun and birds then have to move too so the scene doesn't crowd. The sun shifts left from 420 to 396. The birds, which flap with phase and were up at x≈490–555, go to the upper middle-left at x≈218–286, a little higher. There they balance the mill and stay clear of the sails. I'm not shrinking or recolouring the bouquet instead, because that belongs to a different asset and the matte would need redoing.

A test should decode the six cycle pictures and the overlay matte. It should count pixels that change strongly between consecutive frames, wrapping from the last back to the first. It should check that plenty move, and that under one percent of the moving pixels lie where the matte hides the picture. The birds' flapping counts as movement too, so they also have to stay out from under the bouquet.